Reading a whole open file should give a consistent snapshot: exactly the bytes it held, up to the size it had when it was opened. Today, if the file is appended to during the read, the result either includes bytes that weren't there at open, or fails outright once the growth passes the limit, even though the file was within the limit when opened. Data also goes through an intermediate copy and a growing string. Plain reading of a file by path should behave exactly as it does now.

Right now `readFile` opens the file and hands it to `readWhole` with `maximumReadSize()`. `readWhole` rejects a file whose opened size exceeds the limit. It then reads with `pread` in 64 KiB chunks into a stack buffer and appends each chunk to a string reserved at the opened size. It continues to end of file and fails when the accumulated data passes the limit. So growth during the read is either absorbed into the result or turns into a failure. For a caller that treats the opened size as the file's size, both outcomes are wrong.

I want `readWhole` to allocate a string of exactly `file.size()` bytes and `pread` directly into it at the running offset until it is full. Short reads simply continue, and EINTR retries. A zero return means the file shrank, so I stop and `resize` to what arrived. Growth is never read, so the limit check after open is enough. I'll update the header comment so it states this contract and says it is meant for regular files. One caveat: a file that reports size zero but has content yields an empty string from this path. Because of that, `readFile` shouldn't simply inherit the new behaviour. I'll give it its own copy of the old chunked loop, which reads to end of file and enforces the limit during growth. It uses `read` on the freshly opened descriptor, which probably starts at offset zero. Other callers of `readWhole` still need a look to confirm the snapshot semantics suit them.

Tests should cover these cases:
- a file appended to after open comes back at its opened length;
- a truncated file returns what remains;
- an empty file returns an empty string;
- an oversized file is rejected by both functions;
- `readFile` still fails when a file grows past the limit mid-read.